Course memos and course-to-course relations are not handled by the replica's unit registration today. The replica should install the units for both, so that memos and relations attached to courses get replicated along with courses, curricula and the other entities.

Right now InstallerUnitesReplique installs, in fixed order, resources, sites, curricula, courses, unavailabilities and access. Neither course memos nor relations between courses are registered, so the replica has no units for them. The memo and relation modules probably each expose their own installer, InstallerUnitesMemosCours and InstallerUnitesRelationsCours. I include their headers and call both from this routine instead of folding them into InstallerUnitesCours, which keeps the course module unaware of them.

Placement matters because the order of installation is likely significant. I put memos just before courses, which suggests courses may refer to memos, though I still need to check that. I put relations right after courses, because a relation refers to courses that must already be installed. I want to confirm whether these installers run elsewhere too, since installing a unit twice may be a problem. A test should check that the replica installs both new unit kinds and that the relation units are installed after the course units.